Some source files in the tree, including this test file, no longer match the project's clang-format style. Running the formatter over them produces changes, so any formatting check fails and every later edit picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, so a format pass leaves them untouched. Nothing about what the code or the tests do should change.

In this test file three spots disagree with the formatter. The helper `args` that copies `call.args` is written as a one-line function, but the style puts its braces and body on their own lines. The `EXPECT_TRUE` that checks `eyeDistance` and `aspect` are finite runs too long, so its streamed `<< c.width << "x" << c.height` message wraps onto a continuation line. The `nestedOpen` vector of expected GL call names wants its string literals aligned into columns across its two rows. I apply exactly what the formatter produces here rather than hand-tuning a layout. A hand-tuned layout would just be rewritten on the next pass.

Where the formatter's output reads badly, I either help it with trailing comments, as with the eye, centre and up groups of the `gluLookAt` call, or fence the line with clang-format off/on, as with the `ZRU_SCREEN_GRAB_RECT` table entry. Neither is needed in this file. The expected-call tables and the petal colour table in the other test also get re-laid out the same way. This is whitespace only: the sequence of expected call names, their arguments and the assertions stay identical. So no new test is needed. The existing frame and view tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.